When the render command is given a print mode that one of the libraries will not handle, the error it prints does not say what part of the mode is missing. This covers a colour or halftone initialisation that refuses, or a dither configuration that lacks a plane the colour output needs. The user gets a bare status and has to guess which resolution, ink set, medium or plane is the problem. Each refusal should produce one line naming what the library lacks, with the first missing plane in ink order.

Today `ColourStage::Open` passes `WC4Init`'s status to the caller only through a message string. `HalftoneStage::Open` puts an `HT2Init` refusal in a message string as well, though its status also stays readable through `resultWord()`. Nothing downstream can tell that a colour refusal happened or what its status was, so it cannot look further into the print mode to explain the refusal. I will keep WC4Init's status in `initStatus_`, readable through `initStatus()`. I will also set `initRefused_` when HT2Init answers below zero. That lets the command's refusal reporting, probably a separate piece, build the descriptive line. For that reporting I will add `TryInit`. It asks HT2Init about a different print mode on a handle it opens and closes itself, so the handle that Open holds is never disturbed. This only works once Open has loaded the library.

A configuration that lacks a plane currently surfaces, probably, somewhere inside `FindTopCodes`, without naming the plane. I will test the planes directly instead of reading the tables. For each ink 0 to 6 that appears in `planes_`, I will call `binary_` with the open handle on a zeroed line of `inkBytes` bytes, width 1, into a small dots buffer. Any negative status marks that ink as missing. Because the loop runs in ink order, `missing[0]` is the first missing plane. The other missing planes join the message with "nor" and then commas. The message also gives the last refusing HT2Binary status and the configuration's plane count, `result_ & 0xFF`. Asking the library itself is more reliable than working out which planes a dither configuration has.

Tests should pin down the exact single line for each kind of refusal, for example `--inkset 4` naming extra1 as the first missing plane. They should also check that the exit status is 1 and that no output folder is left behind.